The clamp's loss is always worked out from a fixed leakage fraction, 2 % of Lp by default, even though the plan already works out the leakage its own winding build gives. That build figure appears in the plan but is never used, so the clamp's power and parts can disagree with the build the plan describes. The clamp should take the build's leakage unless the user gives a fraction. When the core's mean turn length is unknown and the build gives no leakage, the usual 2 % should still be used, and the sheet should say it is assumed. An empty leakage box should mean "the build's own".

Today Options::leakage is a plain double that defaults to 0.02. ClampAndStresses always sets clamp.leakage_H to that fraction times Lp_H, and clamp.P_W follows from it. Plan::buildLeakage_H is computed from the primary's turns, the mean turn length, the winding width and the layer heights, but its own comment says the clamp is reckoned with the option's value instead. So the one figure that comes from the actual build is ignored, and a user who never touches the leakage box gets a loss based on a rule of thumb.

The fix follows from what the options already do for Vaux. That option is an optional that can be left unset, and an empty box means "none". I want leakage to work the same way. It becomes std::optional<double>, and unset means "take the build's". In ClampAndStresses there are three sources. A given fraction wins. Otherwise buildLeakage_H is used if present. Otherwise the 2 % of Lp is used as an assumption, which is the case for a core without a known mean turn length. I'll record which source was used in a LeakageSource on Clamp, so PlanLines can say "假定" only in the assumed case, and so front ends can report it. I could instead keep the double and add a flag for "use build", but that duplicates state, and the Vaux path already shows how unset options should flow through ShownValue, SetShownValue and ReadNumberOption.

The option plumbing currently special-cases Vaux by name in ShownValue, SetShownValue and ReadNumberOption. Rather than add a second special case everywhere, I'll add a MaybeHeld helper that returns the optional member for Vaux and Leakage and null for the rest. Held then drops Leakage alongside Vaux. ShownValue returns nullopt for an unset optional and otherwise scales it. The old Vaux branch returned Vaux_V unscaled, but its scale is 1, so nothing changes there. SetShownValue with nothing now unsets either option. The always-set options keep their old value when given nothing, as before. ReadNumberOption's as-held branch no longer excludes Vaux; it writes straight into whichever member applies.

Front ends need to know what to show in an empty box. NumberOptionInfo gets a `none` text, "无" for Vaux and "按绕制结构" for leakage, and empty for options that are always set. The wasm parts answer then sends leakageNone instead of a default leakage value, since there is no longer a numeric default. The comment on flyback_set_plan_options changes to say an empty leakage box means the build's. Other front ends, and anything that serialises the source name via kLeakageSourceNames, probably need a look.

There are edge cases in reading. Empty text or whitespace now unsets the leakage rather than restoring 0.02. An unreadable text like "x" leaves it unset, so its shown value is nothing rather than 2. A run of options that first sets 1.5 % and then reads " " must come back to the build's. The assumed fraction should be a named constant, kAssumedLeakage, not a literal in the clamp code.

The tests should update the option-reading table so that Leakage "x" and "" show nothing. They should also add a read of " " after "1.5" and check that leakage is cleared. A new plan test should cover four cases: the default core with no fraction and with 0.05, and ER28/14/11 (no mean turn length) with no fraction and with 0.01. Each case checks the source, checks that leakage_H equals the build's value, the given fraction times Lp, or 0.02 times Lp, and checks that P_W matches ½·L·Ipk²·f·V/(V−Vor). It also checks that "假定" appears in the plan lines exactly when the source is Assumed.